When the drive gives up on the last track (35) and the copy reports where that track ended, the warning says the following packets belong to track 36. No such track exists on the disk, so the message is misleading. The warning should end after the sentence about the missing sectors, and only name a next track when there is one.

In resolve_doubt, once a doubted track end is settled as a give-up, the code prints one fixed warning. The warning names the track, the rejected packet, the missing sectors, and then always adds that the packets after it belong to doubt->track + 1. For track 35 that sentence is wrong. It can come up when the last track's retries-exhausted packet is garbled and the adapter's prompt is what ends the stream. I'll split the fprintf so the fixed part ends at "missing". The clause about the next track is printed only when doubt->track < D64_TRACKS, and a newline goes out after it either way. This keeps the wording for tracks 1 to 34 exactly as it is now, so the existing expectations still hold.

A test should give up on track 35 with a garbled packet, follow it with "\r\n> ", and check that stderr begins with the checkbyte error and then the shortened warning ending in "missing\n". It should also check that nothing is marked uncertain. A companion test with two garbled give-ups in a row, on tracks 7 and 8, pins that every track from 7 to 35 is named uncertain.